In the help window, the Back and Forward history buttons are not placed where they should be in the contents pane. They should sit in the top right corner of that pane, on top of the tree's header beside "Оглавление", and not take a row of their own above the tree. They must stay pinned to that corner and remain visible and clickable when the user drags the splitter to widen or narrow the pane. This keeps the navigation controls compact and always reachable without costing vertical space in the contents tree.

The history panel pnl holds btnPrev and btnNext, and the contents tree vst lives in the left side of the splitter spl. The panel probably sits in the pane's layout as a separate strip above the tree, pushing vst down. Or it is placed once and does not follow the pane as the splitter moves. Either way the buttons do not end up over the header's right corner at every pane width.

I want pnl to be a child of the same widget as vst, the tree's parent, and not managed by its layout. The tree then starts at the very top. I reposition the panel whenever that parent resizes, so its top-right corner is at (width − 1, 0). I raise it above the tree so clicks reach the buttons and not the header. A layout row is the approach the code already suggests, but it cannot overlap the header. Putting the panel inside the header itself would make its placement depend on the header's sections and scrolling. Keeping it a sibling of the tree with an explicit position is simpler. I fix the sizes: each button 23×22 and the panel 49×22. Its bottom edge must then still fall inside the header's height. That probably needs a check against the header font.

The test should show the topic, then set the splitter to several pane widths: a typical one, a wide one, and a narrow one. After processing events, it checks four things. The panel's parent is the tree's parent, and the sizes are as fixed. The panel's top-right is the pane's corner and vst's top is 0. The panel's bottom-left lies within the header's rect. Finally, the panel is visible and childAt on btnNext's centre returns btnNext, which proves the button sits on top and is hit by clicks.